A company name saved outside the program, by hand or by another tool, can be longer than the logo window's name field allows. Opening the window then shows the name cut short, and closing stores the shortened name. The window should show the stored name whole, so a save does not silently lose part of it.

Today TfrmLogo::FormShow puts the stored name from LeggiDenominazione into txtDenominazioneDitta with a plain setText. Qt truncates that text to the edit's maxLength, which the test comment gives as 250. Closing stores whatever the edit shows, so a 300-character name is cut without a word. The check windows have the same problem: FinestraControllo::ImpostaValore presets its edit with setText, so a long preset is shortened and the check answers for the shortened value. The attachment preset has it too. I could raise or remove the edit limit, but the limit is right for typing. The fix should apply only when text is written in by code. A shared helper that writes the text whole, used in all three places, keeps the behaviour the same everywhere.

In the logo test I add a case to the table of stored files. It has a 300-character Denominazione and no logo entry. The case checks that the edit shows all 300 characters and that the default logo appears. The same test then checks that Annulla leaves the stored name unchanged.